The demo's seconds counter is not pinned down for long frames. A stall already clears the picture and moves Seconds on by one, but nothing checks what happens to the time beyond that second. If the excess were carried over, a five-second stall would make Seconds tick once a frame to catch up, and after a shorter stall the next second would come early. What is wanted is a stall that counts as exactly one second, with its remainder dropped, so that after it the beat resumes a whole second apart. Tests should hold that behaviour in place.

The demo advances Demo.Seconds from elapsed time, and the existing stall test only checks that one stall clears the picture and advances the count by one. What it leaves open is the leftover. If the second counter kept the excess as an accumulator, a stall of several seconds would show up afterwards as Seconds rising once a frame. After a stall of one and a half seconds, the half second left over would bring the next second in about half the usual time. I want a test that tells these outcomes apart, not just one that checks the count after the stall.

I'll drive the demo under the virtual mode with a fixed frameStepNs of 30 ms and a 12-second time limit. The onSwap callback records Demo.Seconds for every presented frame. The first time Seconds reads 3, it notes the frame and calls VirtualClockAdvance with the stall length. Because the second has only just begun at that point, the stall's length against that second is known to within a frame. The callback is a plain function with a user pointer, so the run's state lives in a small struct passed through settings.user. A virtual clock keeps the run deterministic, where a real sleep would not.

For the five-second stall, the frame after the stall should read 4, and thirty frames later it should still read 4. Thirty frames of 30 ms are 900 ms, under a second, so a carried excess would already have pushed the count well past 4 by then. For the 1.5-second stall, the frame after should read 4. It should still be 4 after 33 more frames, or 990 ms, and 5 after 34, or 1020 ms, the first sum past one second. A carried half second would make that happen after 17 frames instead. To show the beat holds rather than just the first interval, I'll also check that the count is 6 at 34·3−1 frames on and 7 at 34·3.

The recorded value on the stall frame itself is taken before the clock jumps, so indexing starts at StallFrame + 1. I'll assert that the stall was actually reached and that enough frames were recorded before indexing, so that a demo ending early fails cleanly instead of reading past the vector. The twelve-second limit should leave room even after the five-second jump, though the size asserts are what guard it.